The ISO fit table header splits the size column's labels "boven" and "tot + met" over two lines as hyphenated fragments ("bo-"/"ven", "tot +"/"met"). This looks broken and crowds the header. Each label should be a single readable abbreviation on one line, centred vertically in its cell.

Right now isoHeaderText sets the Y position to 1430 and prints four pieces in blue. First comes kOverA with kUpToA as the last cell, then kOverB with kUpToB, so each word is broken over two lines. The words are split because "boven" is wider than its cell at 8 points. Hyphenating a Dutch word across lines in a tiny table cell reads badly, and "tot +" / "met" is awkward too. I'd rather abbreviate than break: "bov." and "t/m" are the usual short forms and each fits on one line.

To do this I replace the four text constants with two, kOver and kUpTo, and leave a comment saying why the word is shortened. The header then prints one line. I move Y down from 1430 to 1500 so that line sits roughly in the middle of the cells the two lines used to fill. The cell positions 3 and 8 and the blue colour stay the same. Any other users of the old constants need a look. A check should confirm that "bov." fits inside its cell at 8 points and that nothing overlaps the row above.